The AIS targets table shows ship names and call signs with their '@' padding still attached, so a name like "LUNA" appears as "LUNA" followed by a string of '@' characters. A field made only of padding appears as '@' characters instead of as blank. Names and call signs should show only the real text, keeping any '@' or spaces inside it, so the table stays readable and can be filtered.

Today FixedText takes the array up to the first NUL, bounded by N through strnlen, builds a Latin-1 QString from that, and trims it. This handles space padding but not '@', which AIS text fields also use as padding at the end. So every '@' reaches the Name and Call sign columns. I will walk back from the strnlen length, dropping trailing '@' and ' ' characters, and then build the string. A blanket replace of '@' with spaces is not an option, because it would change a name like "SEA @@ BREEZE". Trimming only the tail keeps inner characters as they are. The existing trimmed() call still removes leading whitespace. I also need the loop guard n > 0, so a field that is nothing but '@' ends up empty instead of reading before the buffer.

The test should fix these cases in place: a short name padded with '@', a name with '@' in the middle and mixed spaces and '@' at the end, a name that is all '@', and a full 20-character name with no terminator, all in the Name column. The call sign should be filled with '@' and have no terminator at all. That checks that strnlen's bound keeps the read inside the array and that the call sign shows as empty.